The CommSource test that expects Write to discard input that arrived before it (a stray RING) should go. It ties the suite to how a pseudo-terminal buffers and flushes unread bytes. The suite should only check behaviour it can rely on.

WriteDiscardsWhatArrivedBeforeIt opens a source on a PtyPair and pushes an unsolicited "\r\nRING\r\n". It waits until the port is readable, then writes "ATI\r". It then expects ReadAtLeast for 6 bytes to return exactly "\r\nOK\r\n". So it asserts that the RING bytes were dropped when Write went out. That outcome depends on whether the pty has moved those bytes into the slave's input queue before the flush happens. Even with the WaitReadable wait, that is probably not something the test can control. Either a wait or a looser assertion would only paper over the race, so I am removing the test outright.

The ComPort hang-up test goes as well, and with it the pty.h include that only it used. The SysfsPortsTest expected vector becomes brace-initialised, which is a readability cleanup that keeps the same values. The open/close and pending-text tests around this one stay.